A recording is deleted the moment the service answers "session not found" to its upload. Right after a session ends, though, the session's save may still be on its way or being stored, so that answer is not final. Recordings of sessions the service does end up storing are lost. The same can happen at quit, which can start an upload while a save it cut short is still pending. A recording should be kept while its session may still reach the service and be sent again once that is settled. Only then should it be discarded if the service still does not know the session.

Today a 404 on an upload is read as final. The status table expects the "oturumu kaydedilmemiş kayıt siliniyor" line, with the recording and its owner note gone. The session-end test expects the recording to be gone after every end: removed once uploaded, or logged as unsaved when it was not taken. The quit test only tells apart a save refused before the quit and a save the quit stopped. All of this assumes that when the upload goes out, the service's view of the session is already fixed. It is not. An exchange's save can still be running after the end's own save was refused, and a save the quit gave up waiting for may still be stored afterwards. An upload in that window gets 404 and throws away a recording whose session is about to exist.

I want the first "session not found" answer to be remembered per recording rather than acted on. A small private note beside the recording can keep the time of that first answer, and later answers leave that time alone. The recorder tests in the other file cover this: the note is 0600, it is not counted as a pending recording, it goes with removeRecording, and a link in its place is neither read nor written through. The controller then keeps the recording, logs "oturum hizmette henüz yok — kayıt sonra yeniden denenecek", and no start sends it again until its session's saves are long settled. The window is probably measured against AgentController::sessionSettleSecs from the recording's and the note's modification times, since the test helper settleLongAgo moves both back by sessionSettleSecs + 60. After that, one more attempt is made. If it gets 404 again, the recording is let go with the usual unsaved line.

I am not retrying at every start, because that would resend recordings for sessions that never reach the service, over and over. I am not keeping them indefinitely either, because then nothing would clean them up. Time since the first 404 bounds both problems. That is why the status table needs two 404 rows. A recording finished long ago is still deleted. A fresh one is kept, its owner note stays, and the not-found note is written.

The quit is a separate problem. It should start no upload at all. The recording is closed, kept, left untouched by the service, and logged as "çıkış — kayıt gönderilmedi, sonraki açılışta yüklenecek". This should hold whether the session ended just before the quit or with it. A save still running when the quit decides counts as "may have reached the service", just like one the quit stopped, so that recording stays as well. If an upload is waiting on a token refresh, endUploadsOnTerminate has to stop the refresh together with the upload, so nothing is left suspended once the loop stops. That case logs "süren yükleme durduruldu" and keeps the file. This applies both to a session's own upload and to left-overs found at a start.

The tests should pin down the following:
- The two 404 cases in the status table.
- The end case with an exchange's save answered after the end's save was refused: the recording is held, with no upload and no deletion, until that save lands.
- For the rows that were sent but not taken: the file and owner note stay, the not-yet line is logged, two quick later starts send nothing, and a start after settleLongAgo sends exactly once and then deletes.
- In the quit test, the still-running row gets its session stored by the next start and is uploaded; the stopped row is settled and then dropped.
- The new quit tests check that nothing is uploaded, the file is still a readable audio file, there is no not-found note, and the next start uploads it once the service has the session.

Other parts come with this. The auth and delegate tests in other files change alongside, for renewing short-lived sessions and for openings that do not wait on a stalled renewal. Those are probably needed so that token refresh behaves predictably around uploads. The comments above each test also need rewriting to match the new rule.